Several test and benchmark sources no longer match the project's formatting rules. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise and review gets harder. The formatting differences include wrapping of long argument lists and braced initializers, single-statement `if` and `for` bodies kept on the same line, and brace spacing in initializers. The goal is for these files to be exactly what the formatter produces, so that running it again changes nothing. Program behaviour must stay exactly as it is.

This file is a benchmark for the database layer. `MakeBooks` builds a list of books whose titles and authors include Thai text and escaped quotes. `InsertValues` returns a 23-element string array and `UpdateValues` returns a 26-element one. `RunLayerExecute` opens a `quillby::TransactionGuard`, calls `db.Execute(kInsert, ...)` for every book and then `db.Execute(kUpdate, ...)` for every book, with those values spread out by index, and commits at the end. None of that logic is wrong. The problem is only that the file's layout is not what the formatter emits with the project's current settings. The other test files show the same drift: `if` bodies sitting on the condition line, `struct stat info {}`, `DbRow{...}` without the space before the brace, and a short member function split over several lines.

I want to fix this by running the formatter over the affected files rather than editing whitespace by hand. Hand-tuning would drift again on the next edit and would not settle what the layout should be. Letting the tool decide makes the layout reproducible. That means accepting its choices even where they look odd. Here it puts `InsertValues` at one element per line, lays out `UpdateValues` as an aligned grid, and moves the `kUpdate` initializer onto its own line after `db.Execute(kUpdate,`. I won't fight those choices with manual tweaks or per-block formatter-off markers, because that would defeat the point.

The main risk is accidentally changing content. The string literals carry Thai characters and escaped `\"quoted\"` text, and column counting around multibyte text is where a formatter is most likely to wrap in a surprising spot. I need to confirm that only whitespace and line breaks moved, and that no literal was split or altered. The element order in both arrays also has to stay the same. The update statement's placeholders depend on `b.id` and `"alice"` being the last two values, and the insert relies on `b.thumbnail` being last. I also need to confirm that all 23 and 26 indices are still passed to `Execute`, in order.

The same pass covers the other touched sources: the schema-upgrade tests, the request log, the book view model fixture and the fake texture source. Each of those gets the same kind of purely cosmetic change. If any other files in the project also diverge from the formatter, they probably belong in this sweep too, though that still needs a check across the tree.

No new test is needed for behaviour, since nothing semantic changes. What should hold afterwards is that everything builds and the existing tests and benchmark pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which is the property this work exists to establish.